When the app quits, the search queue's worker threads can still be running. They can report operation counts into the app delegate, or reach the application object, after those are gone. Quitting should cancel all outstanding search work and wait for it to finish before teardown, so that shutdown is orderly.

Today the delegate owns the queue as a unique_ptr and installs a single callback with setCountObserver. That callback calls observeValueForKeyPath on this from whatever thread changed the count. The destructor clears the observer and cancels, and the queue's own destructor waits. Nothing happens at applicationWillTerminate, though, so workers can outlive the point where the application winds down. The queue is moving to shared ownership, where letting it go neither cancels nor waits, so shutdown has to be explicit. I'll hold the queue as a shared_ptr. I'll register the observer through observeOperationCount and keep the CountObservation handle, whose removal guarantees that no call is still running on another thread.

A new stopAllQueues cancels every queue, waits until each one is finished, and then calls cancelAndWaitForReleasedQueues for queues that were let go with work still pending. applicationWillTerminate calls it. The destructor removes the observation first and then calls it too. Null queues have to be skipped. Tests should pin down that dropping a queue returns at once while queued work still runs, and that removing an observation blocks any further calls.